When `play` runs with `--audio null` and no start stall requested, it still waits for the output to report that it has been running steadily before it plans any steps. The null device is never held back in that case, so the wait serves no purpose. It adds a fixed delay and could hang on the 10 s timeout if the readiness check misbehaves. When a stall is requested, the first step is placed only 600 ms plus the stall ahead, which ignores the running-output wait that follows the stall. The wanted behaviour: skip the wait when nothing can hold the output back, and plan the first step past the whole pause when something can.

Today `runPlay` sets `firstStep` to now plus 600 ms, plus `p.null.startStallMs` when using the null device. Later it always loops on `device.outputRunningFor(250ms)` for up to 10 s, and prints a warning if the output never got there. The loop exists because a sound card, or a duplex stream on a sink's monitor, may sit idle at its start, and steps planned in that window would collapse onto one frame. A null device without a configured stall can't be held back like that, so the wait is dead time for it. With a stall configured, the first step is planned past the stall but not past the extra 250 ms of steady running the loop then demands, so the first step could be planned before the output has been running steadily.

I'll compute `mayBeHeldBack` once: true for a real device, or for the null device with `startStallMs > 0`. Both the wait loop and the warning get gated on it. That is cleaner than special-casing the null device inside the loop, and the null run without a stall no longer waits for the output to run steadily. For the null-with-stall case, `firstStep` gains the stall plus the running span. I'm pulling the 250 ms into a named constant, `kRunningSpan`, so the planning offset and the readiness check can't drift apart. For real devices `firstStep` stays now plus 600 ms, because the hold-back there is unknown in advance. `inputStart` still starts from `firstStep`, so feedback and input planning shift along with it. The real-device branch keeps its existing behaviour.

Tests should pin down three things. A null run with a zero stall reaches its first step without the running-output delay and never prints the "has not started running steadily" message. A null run with a stall plans its first step after the stall plus the running span, so no two steps land on the same frame. A stall of exactly zero counts as not held back, since the condition is `> 0`.